The interface language should become Chinese by default. English should still be available when the user chooses it, through the Interface setting or a run option such as "--lang en". Today, every built-in message in the resample dialog, and elsewhere, falls back to English text. Users who run the program with no language file therefore get an English interface, even though Chinese is meant to be the default. The resample dialog's own messages (invalid input, sample-rate range, output equals input) should appear in Chinese out of the box.

Right now TResampleWav calls LangString with English fallbacks for three messages: the "not a WAV file that can be converted." suffix in SetInputFile, the sample-rate range error thrown from Convert, and the same-file status in Convert. When no CLan file supplies RES_Resample_Invalid_Input, RES_Resample_Rate_Range or RES_Resample_Same_File, the user sees English. With the new interface selection, English comes from a file named for the English interface, and Chinese is the default. So the built-in fallback strings themselves have to become Chinese. That is simpler than shipping a Chinese file and keeping English built in. The keys stay unchanged, so an English language file can still override them. The appended rate in parentheses and the filename prefix in SetInputFile stay as they are.

The resample tests compare StatusText against LangString with the same fallback. I'll switch those fallbacks in the test file to the identical Chinese text; otherwise they would diverge from the source whenever no file overrides the key. This covers the invalid-input case for text.wav, the rate-range string used by the out-of-range table, and the same-file check. The player tests change their expected literal texts to Chinese in their own file, and the lang tests gain tests of the interface selection in theirs. It's probably worth checking other dialogs for English built-ins that were missed. The tests should pin the exact Chinese text so that a stray English fallback is caught.